The string additions test also checks tz::UUIDString, which has its own header and is not a string helper like the others here. This file should cover only the string helpers it is about, and the UUID check should live with that function's own tests.

Right now the test class includes TzUUIDString.h and QRegularExpression only for the uuidString slot. That slot matches the result against an uppercase-hex 8-4-4-4-12 pattern, using QVERIFY2 so a failure prints the string. It then checks that a second call gives a different value. Everything else in the file, including the appendableStringFromMethodName data-driven test and oneCharacterStrings, uses the string helpers. So the UUID check is the odd one out, and it pulls in two includes that nothing else needs.

I will drop the slot along with both includes. First I need to confirm that no other slot in the file uses QRegularExpression, or the build breaks. Dropping the slot must not lose coverage. Whatever test covers UUIDString, probably a dedicated one next to its header, should still pin down the exact format and that two calls differ. I still need to check that it exists and is registered in the build.